The check that explain mode never alters a search's page currently runs only on tables with no deletions. Deleted rows change which candidates each strategy sees and how tombstones are filtered. That is exactly where the explained and the plain search paths could drift apart, or where a deleted row could leak into the results. I want the same guarantee covered after a share of the rows in both the in-memory table and the segment-only table have been deleted. It should hold for every strategy, with and without words and a query vector, and deleted ids must never appear on the page.

ExplainNeverChangesThePage walks kTable and kSegmentTable, every strategy including none, three word choices and with or without a query vector. Each time it searches once plainly and once with explain set. It asserts that provenance is present, that ids and scores match, and that provenance's final_ids equal the plain ids. With a vector it also checks dot-product order. The gap is that all of this runs against fully live tables. Deletes are the case most likely to expose a difference: tombstone filtering may happen at a different stage when provenance is recorded, and a segment-only table probably filters deletions differently from the in-memory one.

I want to keep one test rather than copy it. I'll wrap the existing loops in an outer loop over a `deleted` flag, false then true. On the true pass, before searching, I delete every document whose id is a multiple of 7 from both tables through db::delete_documents, and assert the call succeeded. Running the clean pass first keeps the original coverage intact. Deleting in place means the second pass uses the same fixture data without rebuilding topics_. The trace string gains " after deletes" so a failure says which pass it came from.

On the deleted pass I add one more assertion: no id on the plain page satisfies id % 7 == 0. Since the explained ids are already required to equal the plain ids, that covers both paths. Stepping by 7 from 0 removes a spread of rows across topics instead of clearing one topic, so pages should still come back non-empty for "common" and for the vector query. The dot-product order check stays guarded by !plain.results.empty(), and the empty-words case falls under the same checks unchanged. I use topics_.docs.size() as the bound. That assumes document ids are 0-based and dense in that table, which I should confirm against how the fixture loads rows.

db::delete_documents must accept both table kinds. For the segment-only table it probably records tombstones rather than rewriting segments, and I still need to check that search honours them for every strategy, dense included. If some strategy leaks deleted rows, this test is meant to fail there. Nothing outside the test should need to change unless it does.